Template parameters in the bridge code, such as `handler`, `p` and `i`, are named in lowercase like ordinary variables. Inside function bodies they are easy to mistake for runtime values or locals. They should follow one capitalized, descriptive naming style in the bridge header, the app binding and the test recording binding, with no change in behaviour.

Today HandlerBinding::call is declared with `template <auto handler>`, and it uses `handler` in `SignatureOf<handler>` and `invokeHandler<handler>`. The bridge header uses the same lowercase name for SignatureOf and invokeHandler, and it uses single letters `p` and `i` for index packs in argumentIndex, read and readAll. In a lambda that also takes runtime `arguments`, `caller` and `handlers`, a lowercase `handler` reads like one more runtime value. I rename these to `Handler`, `Position`, `Positions` and `Earlier`. That matches the capitalized style already used for `Object`, `Binding` and `Parameters`.

The app binding, the recording test binding and the bridge header's own comment describing the binding contract all name the parameter, so they change together. Otherwise the documented `template <auto Handler>` would drift from the code. This is purely a rename. A template parameter's name is not part of the interface, so no caller that instantiates these templates changes. The existing tests that exercise recording and invocation should still pass unchanged. The only thing to pin down is that everything still compiles and calls route exactly as before.